The sensor test report prints the two portable channels' comments side by side under a single "Comment" caption, each squeezed into a narrow column. The result is hard to read, and the lines of text do not come out cleanly when the printed output is checked. Each channel's comment should instead have its own captioned block, "Comment (1)" and "Comment (2)", with its text running across the page's detail width. Report timestamps also need fixing: an unset date or time should print blank rather than as garbage.

Today simulatorSection writes one "Comment" caption. It then takes the longer of the two commentLines lists and, row by row, places each memo's line at left[c] with a width of 2 * kColumnMm + 8. Two unrelated sentences end up interleaved on the same printed lines. A reader, or a test that splits the PDF text into words per line, gets fragments of both channels mixed together. I'll loop over the two channels instead. Each gets a caption "Comment (%1)" with c + 1 in the caption column, and then its lines at kCaptionMm with width kDetailColumns[6] - kCaptionMm, calling l.next() after each line. That fills the width the detail rows use.

One edge case: an empty comment now leaves its caption sharing a line with whatever comes next, because l.next() runs only per comment line. I should check that this is acceptable, or that commentLines never returns an empty list. The old max-height loop goes away.

For dates, reportTime passes the time straight to FormatDateTime. I'll have it return an empty string when the QDateTime is invalid. The chart report header formats data.printed itself, with a single-space pattern that differs from reportTime's. I'll route it through reportTime too, guarded on isValid, so both reports print the same format and handle a missing print time the same way.

The test should print a sensor test report to PDF and split each line into words. It should then assert that "Comment (1)" and "Comment (2)" each appear followed by that channel's full sentence on one line. The same test can check the header, mean and standard-deviation rows, and the page count for a long run.